Today the client takes whatever size the update service claims for an answer. A broken or misbehaving service can announce, or simply send, an enormous answer, and the client tries to hold it all in memory, even gigabytes. Every call should refuse an answer larger than it could reasonably be. Package downloads need a limit that fits the package the update information announced. Other answers need a fixed, modest one. Callers downloading a package must now supply that announced size. An oversized answer, or one whose HTTP head claims too much, should fail cleanly before anything of that size is allocated.

At present `exchange` never sets `recv_maxlength` on the soap context, so the library reads answers of any length. `readResponse` chains `soap_begin_recv`, the envelope, the header and the body straight into the operation's getter. The base64 reader sizes its buffer from `soap->length`, the length the HTTP head announced, in `decodedSizeBound`. It allows three quarters of that length, or 64 KB to grow from when nothing is announced. So the peer decides the allocation by naming a number.

Setting `recv_maxlength` is the obvious lever, but it is not enough alone. The library stops reading once an answer passes that many bytes, yet it still trusts the announced length. The reader would allocate for the claimed size before any of those bytes arrive. I therefore split the first step of `readResponse`. After `soap_begin_recv` succeeds, the head has been parsed. If a bound is set and `soap->length` exceeds it, I return `SOAP_LENGTH` before touching the envelope. I also clamp the announced length to `recv_maxlength` inside `decodedSizeBound`, so the reader cannot over-allocate even if some path reaches it without this check.

One bound for everything will not do. Packages can run to many megabytes, and a limit large enough for them would be far too loose for news or the update information. So `exchange` takes the bound as a parameter and assigns it on every call. That matters because the soap context is reused across calls, and a package's generous bound must not linger into a later news request. The non-package calls, isUpdateAvailable, getNews and setLogError, get a fixed 8 MiB. The header explains why: roughly a hundred bytes per listed file leaves room for tens of thousands of files.

For getUpdate, the bound comes from the package size the update information announced, so getUpdate now needs that size from its caller. The Updater already has `packageSize` and passes it through. The bound is the base64 length, (n+2)/3*4, plus a CR LF for every 64 characters, plus a 64 KiB allowance for the HTTP head and envelope. I use 64 because it is PEM's line length, the shortest in common use, so line-wrapped base64 still fits. A package of size zero still gets the allowance, so the bound is never zero, and zero is what the check reads as "no bound". Answers with no announced length skip the early check, because `soap->length` is 0, and rely on the library's read limit instead.

The header comment on getUpdate should say what the size means and that an oversized or over-announcing answer fails. The existing tests call getUpdate without a size, so they must pass the real package size: `package.size()` for the large and observed packages, and 3 for the "QUJD" case. The test helper takes the expected size as a defaulted argument.

Tests should pin down several cases. A head announcing more than the bound fails with the length error before the body is read. An unannounced answer running past the bound also fails. A large package written in 64-character lines still arrives whole when given its true size. After a package call, a news call on the same context is held to the smaller bound again.